The conduit library imports the host's fault-point function directly, so a host that doesn't provide that test hook can't load it. Fault points exist only for testing and the contract doesn't require hosts to offer them. The conduit should load in any host that implements the contract calls, and still honour fault points when a host does provide them. A test should guard this.

Right now the POSIX OS services file includes "sdk/fault_points.h" and calls HsFaultPoint directly before deleting, copying and renaming files. With HS_FAULT_FILE_DELETE, HS_FAULT_FILE_COPY and HS_FAULT_FILE_RENAME, any nonzero answer makes the operation return false before it changes the file system. Because the call is direct, HsFaultPoint ends up as an undefined dynamic symbol of the shared library. A host without it makes the loader refuse the library, even though fault points are only a test hook. The fix is to route these calls through HostFaultPoint from "conduit/platform/fault_hook.h", which looks the host symbol up at run time instead of importing it. I keep the fault identifiers and the nonzero-means-fail check as they are, so hosts that provide the hook see the same behaviour. When the hook is missing, HostFaultPoint presumably answers zero so the operation goes ahead. I still need to check that it does. I'm not making a weak symbol or adding a dlopen in each call site, because one shared hook keeps the lookup in a single place.

The table-file save path goes through the same hook, and its header comment now names HostFaultPoint. Other call sites of HsFaultPoint in the conduit still need a look. The library test should list the undefined dynamic symbols with nm and pin down that HsFaultPoint is absent. As a sanity check it should also confirm that a real contract import such as DevOpenDatabase is listed, so an empty nm result can't pass by accident.